The scanner keeps a marker cell on the value buffer for every open series, and that cell's meaning lives in bare word slots: w1 is the distance back to the enclosing series, w2 the series type with comma units, and w3 the opener's offset. Every reader and writer, including the close action that builds blocks and maps, touches w1/w2/w3 directly. Nobody can tell what a slot means without tracing open_series. I want the marker's layout described once and read and written by meaning everywhere, with scanning behaviour exactly as it is today.

Right now open_series pushes a cell and tags it triple!, keeping any new-line bit. It stores s.top - 1 - enclosing in w1, the type in w2, and the opener's offset from s.begin in w3. The other code reads these slots back directly. close_series and drop_series subtract w1 from the marker index to restore series_start. innermost_series reads w2 and innermost_opener reads w3. word_kind and after_element check w2 against T_PATH and overwrite it with T_SET_PATH. comma_token either turns a paren's w2 into T_POINT2D | COMMA_UNIT or adds COMMA_UNIT to it. The close action in the other file reads w3 to report the opener in a syntax error.

There is no bug here. The problem is that "w2" reads the same whether it means a marker's type or a series' buffer, and the wider code is moving in the same direction: series cells are now accessed through series::head, series::buf and series::set_head instead of w1/w2. I want the scanner's marker to get the same treatment, so that its slot layout is written down in one place, next to push_value and cell_at. Other code then asks for the back distance, type or opener by name.

Another option is a separate struct for markers, or changing the cell layout. That would reach into how the value buffer is stored and typed. The marker has to stay an ordinary Cell, because the close action walks the buffer as cells and truncates s.top back to the marker. So the smallest honest step is a set of small inline accessors over the existing slots. There are getters for back, type and opener, a setter for the type alone (word_kind, after_element and comma_token only change the type), and one setter that writes all three at open time. The header handling stays inline in open_series, because the new-line bit belongs to the cell and not to the marker's payload.

The comma count is a detail I must keep intact. It rides in the upper bits of the type above SERIES_TYPE_MASK. The "+= COMMA_UNIT" becomes a read, an add and a set through the accessors, which is the same arithmetic. Callers that compare kinds still mask with SERIES_TYPE_MASK themselves; marker_type returns the raw word, so masking stays where it is now. innermost_series still returns 0 at the base without touching any cell. innermost_opener still assumes an open series exists, as it does today.

Besides the scanner file, the close action's two syntax_error calls for invalid map keys and unknown series types need to switch to reading the opener through the accessor. I should also search for any other direct marker slot access, for example in a load action or path handling elsewhere. Those probably need the same switch, but I still need to check. The declarations go in the shared header, so every user already includes them.

Since behaviour should not change, existing scanner tests are the main guard. A useful set would cover several things. Nested blocks and parens should close back to the right enclosing series. A path followed by a colon, or a set-word inside a path, should become set-path!. A comma inside parens should make a point2d, and extra commas should bump the count. An odd-length map literal should report its error at the opening brace offset. A path error in load should drop the series cleanly.